When emberline's stdout goes to a full disk or a closed pipe, the lost output is never noticed. A run that printed nothing, or printed a truncated JSON report, still exits 0 as if it succeeded. Failed writes to standard output should turn a success into exit status 1, with a message on stderr naming the cause. Scripts and pipelines rely on the exit status to detect lost output.

The Report class today calls fflush after each human line in say() and after the JSON document in finish(), and ignores what fflush returns. So a failed write never affects the exit code. I want Report to remember the first errno that a flush of out_ gives. Before finishing, it should flush once more and check ferror. Checking ferror also catches errors that another writer on the same stream hit first, such as the progress display. stdio keeps only the error flag for those, so noteWriteError lets that writer pass its errno in. When no errno was recorded, the message falls back to naming the usual causes.

The two modes handle a failure differently. In human mode, a broken stdout spoils only a success: it becomes OperationFailed through fail(), so the reason goes to stderr. In JSON mode the document is written before the check, so the failure can only go to stderr and move a zero exit code to the OperationFailed status. The header also gains a stop reason, so exitCode can report an interrupted run as 128 plus the signal number. Tests should pin down that stdout on a full device or a closed pipe gives exit status 1 in both modes. They should also check that the stderr message appears exactly once, and that a run which already failed keeps its original exit code.